When memory runs out while minihost is still parsing its command-line arguments, a std::bad_alloc escapes main and the program terminates abruptly with no clear message. It should instead print a short out-of-memory message to stderr and exit with status 1.

Right now main sits outside the anonymous namespace and does everything itself. It builds the config, collects the words into a std::vector<std::string>, parses sizes and thread counts, and dispatches to commands like Describe. All of that allocates strings and vectors, and nothing catches a bad_alloc thrown there. The commands probably handle their own out-of-memory cases: the render paths catch bad_alloc separately, and the plugin table entries get wrapped in NoThrow. So argument handling is the one place left where it can escape. I'll move the whole body into RunProgram inside the anonymous namespace, keep main as a thin wrapper that catches std::bad_alloc, and include <new>.

I use fputs with a fixed literal rather than building a std::string or writing to std::cerr, because the handler shouldn't need to allocate. I catch only bad_alloc: other exceptions aren't an out-of-memory case and should still fail the way they do now. A test should inject an allocation failure during parsing and check for exit status 1 and the exact message on stderr.